When a clerk presses 新增 (Add) in a bill window, the focus lands in the header's first box, DBEdit5. Most bills start with goods, typed or scanned, so a scan arrives in the wrong place. Adding should put the focus on the first line's code cell. The header should stay easy to reach.

Today cmd_addClick clears the edits and calls DBEdit5->setFocus(). Because of that, the keyboard test enterWalksFromTheDateToTheSecondLine checks that the focused widget is DBEdit5 right after openForTyping. It then presses Return and expects the focus to walk to DateTimePicker1 and through the header boxes. I am moving the add focus to the grid's current index at row 0, column BillLineEntry::Code, so that first assertion no longer holds. I considered dropping the header walk from the test, but the header's Enter-walk is still real behaviour and worth pinning. Instead the test checks cell(*w) == (0, 0) and then puts the focus on DBEdit5 itself before pressing Return. I use a mouse focus reason, the way a clerk who clicks would arrive there.

The rest of the test runs as it did before. cmd_editClick still sends the focus to DBEdit5, so editing keeps its old entry point. The tests should pin two things. First, that adding lands on the first line's code cell. Second, that Enter still moves from DBEdit5 through the date and the header boxes to the second line.